The check that an event from an earlier year, found by a date range, prints whole and by its own year currently lives in a test of its own. That test builds a fresh database and inserts a second event with folio 5 this year only to create the folio clash. The range-search test already registers several events this year, with folio 5 among its results. The scenario should be covered there instead. That removes the duplicated setup, and the earlier-year event then sits among the other searches, so those searches also show it does not leak into results outside its own dates.

The stand-alone test `hojaDeOtroAnio` builds its own `Consultas` on SQLite. It inserts an event with folio 5 dated 30 December 2023, named "Posada" and carrying an observation. It then inserts a second event, "Otro", also folio 5, dated 4 March 2024. After that it searches 1–31 December 2023, clicks `cmdimprimeconsulta`, and checks two things: the file name of the printed sheet, and the folio, event, long-form date, observations and instruction fields of its first row. The only job of the "Otro" event is to put a same-folio event in the current year, so the printout can prove it looked the event up by its own year and not by folio alone.

The range-search test already sets up what "Otro" supplies. It registers a run of events with increasing folios through `w.registra`, and its first search returns folios 2, 5, 6 and 3. So a folio-5 event already exists there, probably in the current year, given the dates around `d` and the January 2025 entry. Inserting the 2023 "Posada" event into that fixture gives the same clash with no extra event. The separate test then becomes redundant, and I delete it completely.

Where the insertion goes matters. I put it right after the registration loop and before the first `buscaRango(d, d.addDays(4))`. Every search in the test then runs with the old event in the database. The existing assertions stay unchanged: the column list 2, 5, 6, 3, a total of "4", and the empty result for 10–12 March 2024. Because they still pass, they now also show the December 2023 event does not slip into ranges that do not cover it. This is especially worth knowing for the first range, which returns a different event with the same folio 5. If the search or the folio lookup ignored the year, those counts would change.

The December 2023 search and print go at the end of the test, after the empty-range check. By then the window is back at rest and searchable, so the print button behaves as in the old test. The expected values stay exactly as before: the file name starts with "Consulta de eventos del 01-12-2023 al 31-12-2023, hoja 1 de 1", folio "5", event "Posada", date "sábado 30 de diciembre de 2023", observations "Del año pasado", and instruction "Asistir en representación". That last value presumably comes from the default in the `evento` helper, which I still need to confirm is unchanged. The earlier searches in the test must not have opened any document either, because I read the file from `w.docs.visor.abiertos.value(0)`. That needs a quick look.

One edge case is the observations field. If it came from the current-year folio-5 event, it would be empty or different, so "Del año pasado" is the sharpest signal that the right year was used. The event name gives a second signal. I keep both.

Nothing outside the test file should need changing. A brief comment inside the merged test states the intent: an event of an earlier year found by a range prints whole and by its own year, and the same-folio event of this year is not mistaken for it.